A sorted selection that matches only a few rows gets slow whenever an ordered index covers the sort properties. The whole view's order is walked, and the index brought up to date, just to place a handful of rows. Small sorted selections should cost about their size, with or without such an index.

Today `Selector::run` asks `sortIndex()` whenever it is sorting and has no result view, whatever `mostRows` says. If an ordered index exists, it always goes through `sortInOrder`. That walks the index's order, which holds every row of the view, and `sortIndex()` itself brings the index up to date first. This is a good trade when most rows match, because it is the same share test (`kWholeViewShare`) that already sends us to `sortThroughView`. For a few matches, though, it pays for the whole view. The cheaper route, building `indexView(matched)` and running `sortMatches` on it, is already there for small sets.

So I want the ordered index to be only one way of handling the most-rows case. I'll move the `sortIndex()` lookup inside the `mostRows` branch and fall back to `sortThroughView` when there is no such index. Small sorted sets then drop through to the existing `indexView` path, and `sortIndex()` is not called for them at all. Empty matches still skip sorting. I'll also bring the header comments up to date: `sortIndex()` returns an ordered index brought up to date, and `takeIndexCriteria()` fills `criteria_`.

A test should check that sorted output is identical with and without an ordered index, for both a few matches and most rows, including ties in the sort properties.